Several CLI test files each spell out the same one-pixel point look for type 0x2d02 and write the same library folder of points, lines and pgons.pol by hand. Tests should share one definition of that look and one way to set up such a library, so they stay consistent and shorter.

Today the hostile-input tests keep their own LIBRARY_POINTS string. The run-CLI test and the check test each paste the same literal again, and the Style helper writes res/lines, res/pgons.pol and res/points itself. I want the shared test support, next to TempDir and read_bytes, to own two things. The first is one constant for that look, BAR_POINT_LOOK. The second is a write_library helper that writes folder/points with the given text, empty lines and pgons.pol files, and returns dir / folder. Its header gives the points argument the bar look as a default, so the common case is just write_library(dir, "res").

The constant needs extern in the header and its definition in this source file, so every test binary sees one copy. The callers switch over in the same change. These are the Style constructor, the 64 MiB oversized-library case that prepends semicolons to the look, the run-CLI test that reports where each look came from, and the check test's out.txt. The existing assertions already pin the behaviour: "Type=0x02d02" must still appear in the converted text, so the shared text has to stay byte-identical, CRLF line endings included.